Deleting a time band leaves its former users still naming a band that no longer exists. The band's name is also passed in from the screen instead of being taken from the stored record. Deletion should clear those users' band name along with their hours, report how many users were affected, and let the screen know beforehand how many users hold the band.

Today `remove(key, name)` deletes the band from `Fasce`. It then sets every `Carte` row whose trimmed `NomeFascia` equals the caller's trimmed `name` to "##:##" and False, and leaves `NomeFascia` in place. So a user keeps pointing at a band that is gone, and the match depends on a name supplied by the screen, which may be stale. I will read the stored `Nome` by rowid inside the transaction and throw `DatabaseError` if the band is already gone. In the same update I will also blank `NomeFascia`. `Flag_fasce` stays as it is, so the user is still refused until given a new band. The method returns the number of rows reset. I also add `usersOf(key)` so the screen can warn before deleting.

One edge case: a band stored with a blank or whitespace name would match every user who has no band. In that case I skip the update, and `usersOf` excludes empty names. Callers of the old two-argument `remove` need updating. Tests should cover three things: a holder ends up with an empty name and reset hours, and the count is 1; deleting a blank-named band leaves users without a band untouched and returns 0; a second delete of the same band throws.